Connecting to the broker freezes the program: the host name lookup and the TCP connection run on the client's own thread and can take a long time when the broker is slow or unreachable. Closing a connection can also hang when the broker has stopped reading. When a connected broker drops us without a word, the error gives no hint why, though the usual cause is another client connecting with the same client id. Topics that brokers refuse or silently drop (wildcards, control characters, a leading $, too long) should be caught before publishing rather than lost.

Today `MqttClient::open` calls `mosquitto_connect_async` directly, and only after that starts the library's network thread. The name "async" is misleading: the call still does the DNS lookup and the TCP connect before it returns, so the client's thread, probably the UI thread, blocks for as long as those take. `endAttempt` has a similar problem on the way out. It disconnects, then calls `mosquitto_loop_stop` with `force` taken from the caller. A non-forced stop waits for the network thread to finish, and that thread may never finish if the broker has stopped reading and the DISCONNECT cannot be written.

For the connect, I move the call onto a detached `std::thread` and report the result back with a queued call to a new slot, `onConnectStarted`. That slot fails the attempt or starts the loop. It checks the attempt number, so a result from an old attempt is ignored. I capture errno inside the connecting thread, because errno is per thread and would mean nothing back on the client thread. I could have kept the call where it is and started the loop first, but the library's connect would still block the calling thread, so a separate thread is the simplest clean option.

A thread that can outlive the client changes who owns what. `MqttAttempt` becomes shared, held by both `m_attempt` and the connecting thread. Its `client` pointer becomes atomic and is cleared under a new mutex when the client gives the attempt up. `post` takes that mutex and forwards only while `client` is still set, so callbacks that run after `endAttempt` post nothing to a client that may be gone. A `connecting` flag, also guarded by the mutex, decides who destroys the mosquitto handle. If the client gives up while the connect is still running, `endAttempt` returns early and the connecting thread destroys the handle once the connect returns. The attempt object itself stays alive until the last shared owner lets it go. The header needs the matching changes: the shared pointer member, the slot, and the new constants.

For the close, I keep sending DISCONNECT, then poll in short sleeps, bounded by `CloseWaitMs`, until either the disconnect callback has fired (a new atomic `disconnected` flag) or `mosquitto_socket` reports the socket gone. After that I stop the loop, forcing it only if neither sign has appeared. A forced close uses a zero deadline, so it forces the stop at once unless the thread has already ended.

Two smaller gaps go at the same time. In `ended`, a connected session that closes with no text now says the broker closed it and names `m_settings.clientId`, since brokers drop a client when another connects with its id. This goes together with the command line now deriving a unique client id per gateway from the site, prefix and bus. I also add a static `topicProblem`. It rejects wildcards, control characters, a leading `$`, topics longer than `MaxTopicBytes`, and anything that `mosquitto_validate_utf8` or `mosquitto_pub_topic_check2` refuses, with a readable reason. The command line uses it to check the site and prefixes before anything is published.

Tests should pin down several things. Closing while the connect thread is still resolving must not crash, leak or post to the dead client. A close against a broker that has stopped reading must return within the wait bound. A connect failure must report its own errno text. A result from a stale attempt must be ignored. The silent-drop message must include the client id. Each class of bad topic must return its reason, and a plain topic must return an empty string.